When a vendor identifier inside a container is edited, deleted, inserted or pasted, the container's children should follow the new vendor the way a decoder of the saved file would. Today they only ever turn into raw bytes and are never read back as typed options. So an edit followed by its reverse does not restore the document, and adding a vendor identifier leaves readable children raw. A newly inserted vendor identifier also lands last, although a modem reads it first. The insert menu also recounts a container's children once per definition, which is slow for large containers.

At present `keepStranded` walks a container's children and skips every raw one. For each typed child it asks `childDefinition` for the definition of the child's tag under the vendor now in force. If there is none, or the name or base type differs, it writes the child's value with `valueOutput` into a buffer sized `length() + 0x10000` and feeds those bytes into a raw option made by `createRaw`. All replacements are collected first and only then swapped in, so a failure changes nothing. It then recurses into non-raw children that hold options and returns the tag paths it turned into bytes.

The trouble is that this only goes one way. A raw child is never looked at again. After a vendor change is undone, or once a vendor identifier arrives, children the decoder would now read as typed stay raw. A typed child whose new definition has a different name is also made raw, even when that definition would read its bytes perfectly well. The document then differs from what reopening the saved file would give.

I'll replace it with `followVendor`, which decides per child whether it stays. A raw child stays when its own `vendorId` equals the vendor in force, or when nothing is defined for its tag there; that way a raw option the user or the file gave under the current vendor is left alone. A typed child stays when name and type still match, as before. Any other child goes to `_readUnder`. It writes both the full TLV and the value, creates the typed option through the factory under the new vendor, and reads it with a trial input context rooted at `m_root` whose top vendor is the new one. It accepts the option only when `heldExactly` returns null, the same test an import uses. I could have checked only that `valueInput` consumed every byte, but then I would be inventing a second rule next to the import's, and the two would drift. A `CException` during the trial falls through to the fallback. In the fallback a raw child comes back unchanged, so no replacement is recorded, and a typed child becomes raw as before. The result splits into `kept` and `read` so callers can report both. The all-or-nothing swap stays. The recursion runs after the swap, so a newly read container such as a subencoded option is descended as well.

Several other things change alongside. `vendorOf` and `_offences` both build the resolver's inner tags. I'll move that into `_selectors`, which returns nothing for the root, and keep the `const_cast` comment in one place. A new `add` places an option whose tag is one of the selectors at index 0 and anything else at the end, and returns the index. The UI's `addOptionItems` needs an index parameter so the tree row matches, and the callers of the old `keepStranded` in the UI still need a look.

For the insert menu, `choices` returns every child definition with a full flag. It counts children once into a map, and only when some definition has a positive `maxInstances`. A shared `reaches` helper keeps that comparison identical to `isFull`, and `isFull` now skips counting for unlimited definitions. `count` matches on `definition().tag()`, the same key the map uses.

Tests should pin down several cases. A limit of two instances reads full in one container that holds two and not full in a sibling that holds one. Switching a vendor identifier from 0xffffff to 4491 makes Level's bytes read as Grade, which is also 8-bit and so lands in `read`, while Policy, with no definition there, is kept raw. Switching back restores Level and Policy as typed options, so the edit and its reverse give the document back. A subencoded child read again has its own children followed. An inserted vendor identifier goes first.